The buffer and screen-file tests have two problems. The two fixtures, one for the buffers alone and one for the buffers inside the main window, each carry their own identical copies of the helpers that find a buffer, the data folder and a buffer's file. And the tests check many related facts one at a time, through long runs of separate EXPECT lines. When one of those checks fails, the output shows only that single fact, so a reader cannot see the whole state at once.

The helpers should live in one place. Related checks should be compared together, so a failure reports all the values side by side. The tests must cover exactly what they cover today, no more and no less.

Today BufferFiles and Buffers each define their own Buf, Data, File and TTempDir Dir. The bodies are word for word the same. Only B() differs: one returns the facade it builds itself (*Buffers_), and the other returns App->Buffers(). The two fixtures derive from different bases, ::testing::Test and TDeskTest, so a plain shared base class does not work. A class template over the base does. It declares B() as pure virtual and keeps the helpers and Dir in one place, and each fixture then only overrides B(). I considered free functions that take the facade and the folder, but every call site would then have to pass extra arguments. The template keeps the calls as Buf(0) and File(n).

The second problem is assertions. A test like LoadingAFileToTheScreenWhileSendingStartsItWhenAllIsLoaded runs nine EXPECTs in a row. A failure in one says nothing about the others, and the reader has to piece the state together. I can use the Values helper from brindle::test, which the other test files are starting to use as well. It joins its arguments with " | " and prints bools as 1 and 0. With it, each group of related facts becomes one comparison against a single expected string, such as "0 | 0 | 18 | cq cq\r\nde dl1abc <ar>\r\n | 0". If any fact differs, the whole line is printed. I need a using declaration for it next to ReadWhole and TTempDir.

Some checks need care when folded in.

- **First-start loop:** it used to ASSERT that each file exists before it read the size. Reading the size of a missing file would throw, so I guard the size with fs::exists and fall back to 1. A missing file then gives a clear mismatch instead of an exception.
- **Message lists:** a size followed by an element check becomes a comparison against a one-element std::vector<std::string>. That still fails cleanly on a wrong count.
- **Severities:** I compare them as `== TSeverity::Information` and turn them into bools, because Values may not know how to print the enum.
- **Values computed at run time:** where the expected value is only known when the test runs, as with queuedAtEsc, I compare Values against Values instead of a literal. LongFilesNulBytesAndEncodings does the same, because its expected strings contain 0xE4 bytes and 60 repeated characters.
- **Inequalities:** a check like BufferCount greater than 29000 becomes a bool inside the tuple.

Some checks stay separate on purpose. An ASSERT that guards a later index stays, for example the Messages size of 2 before Messages[1] is read, and the ASSERT_GT on queuedAtEsc. last_write_time stays on its own because it compares timestamps. SaveRequest(2).FileName stays apart because it holds a full path. The existing comments move above the grouped check, so the notes survive: "the other file is not touched" and "the file alone".

In RepeatOnlyOne I keep the order of calls exactly as it is. Each grouped check must run right after the RepeatClick it belongs to. Otherwise Queued() would be read at a different moment and the meaning would change.

For the tests themselves, the point is that nothing weakens. Every fact checked before is still checked, with the same expected value, only grouped. The blank slots in strings like "cq cq de dl1abc | " and " | 0 | 0" still pin down an empty file or an empty screen. I will also run the suite and look closely at the formatting of any value whose string form I am not sure of.